Every test on the virtual internet LAN has to open its own scope to enter the PC's network namespace and assert that it worked before doing anything else. The external-address and ICMP tests repeat the same two lines in each case. Tests should simply run as the PC by default, so they read more cleanly and a new test cannot forget to enter the namespace and quietly run in the host's network.

Today each test in this file, such as FindsTheOutsideAddressWhereTheRouterForwards, EverySitesPageShowsTheOutsideAddress and PageFetchEndsPastTheLimitAtTheCloseOrAfterTheSilence, starts by building a test::PcNamespaceScope from lan() and asserting pc.ok(), printing pc.error() on failure. The ICMP tests do the same. It is pure boilerplate: nothing in these tests runs outside the PC namespace. The cleaner home for it is test::VirtualInternetTest. Its setup should enter the PC namespace once, fail the test with the scope's error if that does not work, and hold the scope until teardown. Then I drop the per-test scopes here and in the ICMP file, and probably in any other file built on the fixture; that still needs a check.

The first test keeps its test::NetnsFilesScope for lan().pc_namespace(), since host-name resolution through the PC's hosts file is a separate concern from the network namespace. It now opens while the fixture's scope is already active, so the order in which the two are restored at the end needs a look. A test should pin down that a fresh fixture test already runs inside the PC namespace, for example that it sees the PC's 192.168.1.10 address, and that the host namespace is back after teardown.